In the twist design and chord design windows, when a numeric field holds a pending invalid text (for example a span of "0") and the user clicks the other item of the circulation-mode radio box, the pending text is checked and its message box appears once. However, the radio box then shows the clicked item, while the window still computes in the previous mode. The display and the state disagree, and a later click on another radio box, which re-reads both boxes, can confirm the wrong mode. A refused click should leave the radio box showing the mode still in use.

The PendingTextGate filter watches for actions that end a pending text. These are menu entries, buttons, check boxes and radio buttons, and also radio box items as the comment now says. Once it has found the control and confirmed that it belongs to frame_, it calls SettlePendingText. If that returns false, the gate returns Event_Processed and the action never reaches the window's handler. This works for a plain button or a radio button, because stopping the event stops the change. A radio box is different. Under GTK the clicked item is already selected by the time the box reports the click. Swallowing the event keeps the window's handler from running, so circulationMode stays at the lift mode, but the box visibly shows the Fourier item.

To restore the box after a refusal, I need the selection as it was before the click. At filter time that selection is already gone, so I have to record it earlier. The natural moment is each text change in a NumericField of this frame. A pending text starts there, and any click that follows while the text is pending will find the selections still accurate. So on wxEVT_TEXT from a NumericField whose top-level parent is frame_, I walk the frame's children recursively and store each wxRadioBox together with its GetSelection(). The walk skips top-level children so that dialogs are left out. I return Event_Skip there so that text handling is untouched. Recording on every radio change would also work, but it would need its own hook. Text changes cover exactly the case that matters.

One subtlety is that SettlePendingText itself writes to fields: the test expects the span to read "10.0" again afterwards. Those writes raise wxEVT_TEXT, which would re-record the choices after the click and capture the wrong item. I therefore copy choices_ into a local before calling SettlePendingText and restore from that copy. On refusal, if the control is a wxRadioBox, I find its entry and call SetSelection. SetSelection raises no event, so the window's handler still does not run, which is what I want. An entry with wxNOT_FOUND is skipped. If the box was never recorded, nothing happens. Only the clicked box is restored, because the others did not move.

This needs the radiobox, functional and utility headers, plus a choices_ member. The comment on the gate class should name radio box items as well.

The test should use a real click, since a synthetic event would not reproduce GTK's pre-selection. The sequence is: type "0" into the span field, click item 1 of circulationModeRadio, and expect exactly one box with the span caption and the span reset to "10.0". Afterwards circulationMode should still be 0, the radio box should show selection 0, the lift coefficient field should be enabled and a1 disabled. A following click on the scaling radio box should change the scaling, raise no new box and leave the lift mode intact. The test should run in both the twist and the chord design windows.